When a grid is grouped and its model takes groups and counts straight from the database, the rows of an opened group are read only when needed. The view never tells the model which rows are on screen, so rows that scroll into view, or appear after a resize or after rows are inserted, may never be read. The grid should let such a model know which rows are visible whenever that changes, cheaply, so that it can read the missing rows and keep grouped browsing of large result sets complete.

Right now GridView reacts to the model's rowsInserted only by calling applySpans. It says nothing on a scroll or a resize. The row-view interface is getting a virtual rowsVisible(first, last) with an empty default, and a model that reads rows lazily can use it to fetch whatever is missing in that range. The view's job is to call it at the right moments with a correct range.

The triggers are the vertical scrollbar's valueChanged, rowsInserted, and updateGeometries. updateGeometries runs on resizes and layout changes. It has to make the call before the placing_ early return, so the request is not lost while the header is being placed. These signals can fire many times in a row, so I'll add a visibleAsked_ flag and a zero-delay QTimer::singleShot. That keeps it to one request per turn of the event loop, and the range is computed after layout settles, not in the middle of updateGeometries. I considered calling rv->rowsVisible directly. That would hand the model a stale range and could re-enter the model while it is still emitting rowsInserted.

The deferred lambda has to cope with several edge cases. rowView() or model_ may be gone by the time it runs. The model may have zero rows, or the widget may be hidden, and in those cases it does nothing. rowAt(0) returns -1 when nothing is at the top, so I clamp it to 0. When the rows end before the viewport bottom, rowAt(height-1) returns -1, and then last falls back to rowCount()-1. The early check on rowView() avoids scheduling timers for models that have no row view. A test should open a grouped grid with source-side groups, double-click a group, and check that exactly that group's rows are read (fetchedCount). Rows scrolled into view later should also get filled in.